Client certificates are accepted today as long as they chain to an authority in client_ca_file, whatever purpose they were issued for. So a certificate issued only for a server is accepted as a client identity. A certificate, and its chain, should be refused when its extended key usage rules out TLS client use. A certificate that carries no extended key usage should still be accepted.

VerifyClientCertificate lets a connection through at once when the peer sent no certificate. Otherwise it calls gnutls_certificate_verify_peers2 and accepts only when that call succeeds with a zero status. That check covers the chain and trust against the configured authorities. It says nothing about the purpose the certificate was issued for, so a certificate whose extended key usage lists only server authentication passes as a client. I could pull the peer certificate, import it with the x509 API and walk its key purposes by hand, but that would check only the leaf and repeat logic GnuTLS already has. Instead I'll call gnutls_certificate_verify_peers with one typed-vdata entry of type GNUTLS_DT_KEY_PURPOSE_OID set to GNUTLS_KP_TLS_WWW_CLIENT. GnuTLS then checks the purpose along the chain, and a certificate with no extended key usage still counts as good for any purpose.

The OID constant comes from gnutls/x509.h, so that include is needed. The data field is a non-const unsigned char pointer, so the string has to be cast. The no-certificate path and the meaning of the return value stay as they are. The comment should state the new rule. Tests should cover a client-EKU certificate being accepted, a server-only-EKU certificate being refused, a certificate with no EKU being accepted, and a connection with no certificate still passing this check.